The test that checks the two-decimal shortcut in FloatToStrF against the slow 18-digit path is harder to read than it needs to be. Its comment is wordy, and it writes the same assertion twice, once for the positive value and once for the negative one. It should say the same thing more plainly and check exactly the same cases.

Today ShortWayForTwoDecimalsAgreesWithTheLongOne walks k from 0 to 204800. For each tie k/200.0 it takes the tie and the doubles just below and just above it. At precisions 5 and 18 it asserts that FloatToStrF equals FloatToStrFSlowly, first for v and then, in a copy-pasted assertion, for -v. The two assertions differ only in sign, so a later edit to one could easily miss the other. Looping over {v, -v} folds them into one assertion and keeps the failure message, which prints the value at 20-digit precision and the precision. The braces around the precision loop are then no longer needed.

I am also shortening the comment so it just says the short way writes what the long way writes, at each tie up to 1024 and its neighbours. The coverage must stay exactly the same: same k range, same three values, both precisions, both signs. I'm naming the loop variable signed_ with a trailing underscore because plain "signed" is a keyword. This is a refactor of the test only, with no change to behaviour.